Filling the name tables when the mapping layer starts up copies keys too often. Every enum value and every default row builds its name as a Text, upper-cases it into a second Text, then copies that key into the hash map's new node. After that it looks the key up a second time to get at the entry it has just made. These keys are thrown away right after insertion, so the copies and the extra lookup are pure overhead. I'd like a fresh key to be handed into the map without a copy, and the caller to get the new entry back directly.

Today the hash map has a single FindOrInsert taking a const Key&. It hashes the key and checks FindIn. It then allocates a node through NewNode(const Key&), which placement-constructs Node(key) and so copy-constructs the key. If the map is at capacity it grows, and it links the node at the tail of its bucket. A caller that holds a temporary, such as the result of UpperKey(StringFromUtf8(name)), has no way to give up that temporary, so the Text is copied into every node. The callers I'm adjusting in the same effort, AddRow and AddEnumValueData, want to pass exactly such temporaries and use the returned pointer instead of calling Find again.

I'll add an rvalue overload of FindOrInsert and keep the const& one. Both forward to one private template, Insert(K&& key, bool*), so the find, grow and link logic stays in one place instead of two copies. NewNode becomes a template that forwards into Node, and Node gets a Key&& constructor that moves. I'm choosing overloads over a single by-value parameter because a by-value FindOrInsert would force a copy for lvalue callers even when the key is already present. The overloads keep the lvalue path exactly as cheap as now.

The ordering needs care. Hashing and FindIn take the forwarded key as an lvalue before anything moves from it, so the move into NewNode happens only once we know a new node is needed. A found entry therefore leaves the caller's key untouched, and the comment should say so. The failure paths keep their present shape. If node allocation or construction fails, the map is unchanged and nullptr is returned. If Grow fails after the node is made, the node is deleted, again with nullptr. In both cases *inserted stays false. Because the key may already have been moved into the deleted node, a caller must not rely on an rvalue key after a nullptr return.

Tests should cover these cases:
- Inserting an rvalue key yields an entry findable by an equal key, with inserted set to true.
- Inserting an rvalue key that already exists returns the existing value, with inserted false, and leaves the source key intact.
- The const& overload still behaves as before.
- Growth across bucketCount works with moved keys.